Sending the server a second SIGINT or SIGTERM while it is still shutting down can kill it outright. The stop-signal handling only absorbs the first signal. After that, a repeated Ctrl-C or a service manager that signals again gets the default action, and the process dies before its last database writes finish, with a nonzero exit status. The server should ignore every stop signal after the first until the process ends, so its saves complete and it exits with status 0.

Today the first stop signal arms the watchdog, starts the shutdown and closes both signal handles with uv_close. Closing a libuv signal handle restores the default disposition, so any SIGINT or SIGTERM that arrives while the shutdown drains its final batch terminates the process. The handles need to stay alive. I will only uv_unref them so they no longer keep the loop running, and later signals then reach the handler, which does nothing because seen is already set. The handles still have to close at the very end. Closing them then reopens the same gap, so just before they close I block the two signals on the main thread, and after they close I set them to be ignored for good, which also discards any that are pending. The rest of that teardown still needs a careful look to confirm the order is right.

The test in this file makes the shutdown slow on purpose. It holds the database with BEGIN EXCLUSIVE, sends SIGTERM, waits briefly, then commits. After that it alternates SIGTERM and SIGINT in a tight loop while polling waitExit, for up to 2000 rounds. It asserts an exit status of 0 and an integrity check of "ok", which shows the writes finished and the final close is covered as well.